The live section analyser for the edition product never runs. The 125 ms timer that prepare starts for that product has an empty callback, so section detection, letter tracking and style switching never advance during playback. The live analysis needs to tick, and its rate settings need to be readable from the audio thread.

Right now prepareToPlay, for the quarn product, sets live.analysisRate and live.hopSamples as plain doubles, loads the style table, resets, and starts a 125 ms timer. timerCallback is only a placeholder comment. The analyser is now being wired in. The audio side calls live.analyseBlock and may request an async update, and the processor declares a public liveTimerTick. So the message-thread half has to run from the timer. The rate fields become atomics named sampleRate and hopLength, because both threads now touch them. The hop is still a quarter second of samples. I read it through sampleRate.load() rather than from the local double, so the value stays consistent with what is stored, including the 44100 fallback when the host rate is 100 or below.

I keep the timer callback thin and have it call liveTimerTick. The tick logic then sits in one named member that tests can call directly, without pumping a real timer. Other code and tests that read analysisRate or hopSamples need updating to the new names with .load(). The prepare test should pin 44100 and 11025 for a zero host rate, and 12000 at 48 kHz.